CSV import into an account book has several faults. A type written with stray spaces or tabs, such as " Salary", becomes a new type instead of matching the existing one, while every other field is trimmed. A book whose last transaction index is negative can have its import refused, or its index check can misbehave. A file made mostly of blank lines uses memory in proportion to its line breaks. If memory runs out while the checked rows are being written, the book is left half-imported. Imports should match types consistently, work for any last index, and either apply completely or leave the book unchanged.

Today `run` reserves `rows` by counting every '\n' in the input before reading anything. The intent was to avoid moving rows as the vector grows. But a line break is not a row: blank records are skipped, yet each one has already had room reserved for it. A file of a few million empty lines therefore allocates a large block that nothing ever uses. I'll drop the reservation and let `rows` grow with the rows actually kept. Doubling growth costs some moves, but the memory then follows what was read. A test should import a CSV with millions of blank lines under a memory ceiling and expect one accepted transaction.

The type lookup reads `field(record, TypeColumn)` raw. The other columns go through `trimmed`, and even the amount's error text is shown trimmed. So " Salary" and "\tSalary " miss the `typeSlots` cache and the book's "Salary", and end up in `report.newTypes`. Trimming the field before the lookup makes the cache key, the search and any new type name all use the trimmed text. The test should import padded variants of an existing type and expect no new types and the right count on "Salary".

The index check `acceptedRows >= INT_MAX - db.lastIndex()` is computed in int. When the last index is negative, INT_MAX minus a negative value overflows, which is undefined behaviour. In practice it wraps and refuses rows that have plenty of room. The book now has `indexesLeft()`, which does the subtraction in 64 bits, so I'll compare against that. Because that value can be larger than any int, `acceptedRows` itself could reach INT_MAX before the comparison stops it, and `++acceptedRows` would then overflow. A separate `acceptedRows == INT_MAX` guard covers that case. A test with last index -1 and INT_MIN should accept two rows and give the second one lastIndex + 2.

`apply` says nothing can throw but an allocation. That is true, but a failed allocation partway through still leaves some types and transactions added. I'll record the transaction count, the last index and the modified flag first, then wrap the work in a try block. On any exception it deletes transactions from the end back to the saved count, deletes the new types in reverse order, restores the last index and the modified flag, and rethrows. I'll reserve `newTypeIds` before the loop so that `push_back` cannot fail after `addType` succeeded, which would leave a type whose id the rollback doesn't know about.

The rollback relies on `addTransaction` only counting a record once it is stored, which the book now does. I still need to check that `deleteTransactionAt`, `deleteType`, `typeById` and `restoreLastIndex` behave as the rollback expects: that deleting the last transactions decrements the type counts, and that deleting a type that is empty again succeeds. A test that forces an allocation failure during apply would ideally compare the book's fingerprint before and after.